When a log write runs while another connection holds an exclusive lock on the database, the caller has no clear way to tell the failure is a transient "database is locked" condition and not, say, a foreign-key violation. I want the error to identify itself as busy, so callers can retry and the next write goes through.

The fixture gives me a connection pool and a `log` helper. The error type already answers `is_foreign_key_failure()`. I want the same kind of query for SQLite's busy result, code 5. To trigger it I hold a second pooled connection inside `BEGIN EXCLUSIVE`. Then I call `log(std::nullopt, "/a")`, which should wait out the busy time-out and fail. I roll back before asserting, so a failed assertion does not leave the lock held for later tests. Probably the error type needs an `is_busy()` that checks the stored result code, kept apart from the foreign-key check. Matching on the message text would be more fragile.

The test should pin down four things. The exact message is "error returned from database: (code: 5) database is locked". `is_busy()` is true. `is_foreign_key_failure()` is false. And a write after the rollback succeeds, which shows the pool and the connection recover and nothing stays stuck. The busy time-out length affects how long this test runs, and it still needs a look.